The device shell's `alert N` command only reaches system alerts and action sheets. Many modal things in the app are panels laid over the window instead: the app's confirm panel, the drop-down lists, pop-up menus, the blur modal and the share sheet. The shell doesn't list their buttons and can't press them, so a scripted session stalls at the first such panel. I want those panels listed with the alerts, their buttons numbered, and `alert N` to press button N of the top one the way a finger would, with a helpful error when N is out of range.

Separately, the screen printed after a command sometimes misses work that reached the main queue right as the wait ended. The printed screen should always be the one the next command will meet.

Today `pressAlert` parses the index and hands it straight to `Finger::tapAlertButton`. That only knows `ModalAlert`'s alerts and sheets. Panels the app draws itself as views on the key window are invisible to it. The brief screen print calls `ScreenDump::describeAlerts()` with no window, so those panels are never listed beside the alerts either. The fix is to have such views carry a small panel interface: a kind, an optional message, and an ordered list of button views. The dump lists what is showing on the given window, top first, numbered `[i]`. I'm passing the shell's `window()` into `describeAlerts` so the listing and the press look at the same window.

In `pressAlert`, a real `ModalAlert::topAlert()` keeps the existing path and takes priority. Otherwise I take the front of `ModalPanel::showing(window())` and tap `buttons[index]` with `Finger::tap`. I tap rather than calling the panel's handler directly because hit-testing, the mask swallowing touches, and the delegate calls all need to behave as they do for a user. If no alert and no panel is showing, the shell says so. If the index is past the end, the error names the panel kind and lists the buttons it does have, by index and quoted text from `describeForDump`, so the fix is obvious. The help text has to say that `alert N` now covers panels and that the numbering follows the screen listing.

The settle loop currently breaks as soon as nothing is pending. But a reply can land just as the wait runs out, and the redraws and notifications it triggers are still queued. The screen then prints stale state and the next command meets something different. Instead of breaking outright, I run `RunLoopTesting::runUntilIdle()` once more. Only if it did nothing do I break; otherwise I loop again so anything it started gets waited on too. That keeps the existing waits intact and just drains the tail.

Tests should pin down a few things. The confirm panel should list with button 0 and button 1 in order, and `alert 1` should reach its delegate with index 1. A pop-up menu and a drop-down list should choose item N. A too-large index should produce the error listing the buttons. A system alert should still win over a panel underneath it. For settle, a reply arriving at the end of a wait should be reflected in the printed screen.